Recordings may be opened on several threads while another thread calls vok_set_extra_message_file or sets the resolution override. Today these process-wide values are read and written with no guard, so a reader can see a half-updated name or an x/y pair mixed from two opens. Concurrent use should give consistent values. The documented behaviour must stay as it is: the most recent setting wins, and NULL clears the name.

Right now extraMessageFileName hands back a pointer to the global g_fileName, or nullptr when nothing is set. The pointer outlives any lock, so if another thread calls setExtraMessageFileName the caller is left reading a string that is being changed. I'm making it return a std::optional<std::string> copy taken under a mutex, and setExtraMessageFileName will take the same mutex. Putting a lock around the existing pointer return would not help, because the pointer escapes the lock. The callers, chooseExtraMessageFile and openRecording's check, then test the optional with has_value. The resolution override pair becomes a single atomic 64-bit word, so that x and y always come from the same open. Recordings then read it through sharedResolutionOverride instead of holding a raw float pointer.

The tests change to match. Where they compared the name to nullptr, they now check that there is no value. This applies after NULL clears the name and after repeated NULL calls. The open tests read the shared pair through sharedResolutionOverride. They must still pin down that a null resolution leaves the pair as it is and that vok_open_file resets it to 1e8.